Several library folders each carry their own private copies of the same small helpers: making a system current for the length of a call, muting a system's messages, turning an allocation failure into the run's fatal memory error, and reading a typed property slot of the current system. These copies drift apart. They should live in one place shared inside the library, with their behaviour pinned down by system tests.

Today the global-parameter code defines its own CurrentSystem and Muted classes and builds the parameter store inline. The hydraulics index code keeps a slot number and does a raw cast of sys->property[slot]. It also wraps push_back in its own bad_alloc catch that calls MemoryError. I am moving these into the library-internal part of the public header, guarded by KIV_BUILDING so hosts never see them: CurrentSystemScope, MutedMessages, guardAllocation, PropertySlot and globalParamStore. Both callers then switch over. I prefer this to leaving each folder its own copy, because the slot handling especially is easy to get subtly wrong. PropertySlot caches the slot's address and looks it up again whenever QOR_XB_GlobalSystem changes.

The test should pin down three things. First, guardAllocation reports "Could not allocate storage in <label>" and exits with code 1. Second, the scope restores the previous system even when it is left by an exception. Third, one slot object gives each system its own value: a freshly created system reads nullptr, and switching back finds the original pointer. The test must clear the slot before releasing the other system and check that sys_ is current again afterwards.